MIDI event sources (a CC or similar controller value) and the perform pads' X/Y axes cannot be chosen as modulation sources, so a controller or pad cannot drive a parameter through the mod matrix. They should be selectable sources that move smoothly from block to block.

Today ZMidiEventModSource is only a MidiEventListener. HandleEvent maps the matching controller's data2 into value_ as data2/64 − 1. EndBlock copies value_ into previous_, keeping the last block's value for a ramp, but nothing reads that ramp. PerformModSource is likewise only a ParameterHost with previous and smoothed values. I am making both derive from ZModSource, declaring their output count in the constructor: one for the MIDI source, two for the pad, output 0 being X and 1 being Y. ComputeOutput appends two points to the ZModValues list, the previous value at 0 and the current value at frames, so the router interpolates across the block instead of stepping. The routing rows now address a source output and a target input, so ResetPatch must clear sourceOutput and targetInput.

The block loop probably still has to call EndBlock or AdvanceSmoothing after ComputeOutput, not before. Otherwise the ramp collapses to a flat line. A test should pin down three things. First, a CC change shows up as a ramp from the old value to the new one over exactly frames. Second, the next block with no new event is flat. Third, the pad's output 1 reads Y and not X.